Units walking a link often stop short of its end and then jump to the next link. The sampled lane points should always finish on the lane's end point. A path cache whose lane stops short should be refused and the links sampled instead.

Right now sampleLink starts at t = 0 and steps by one twentieth of the lane's arc length. It keeps a sample only while t <= 1. Each step overshoots a little, so the sample that should land on the end usually falls past t = 1 and gets dropped. The lane then ends somewhere before the end point, and a unit walks part of the link and snaps to the next one. I could shrink the step or clamp the last t, but the simplest fix is a check after the loop. If the last sample is not within a small tolerance of the end point at t = 1, I append a sample there, with the end normal. That means one more slot in the reserve.

The same check applies to cached lanes. buildPathCache should refuse a cache whose lane stops short, clear it, and resample, so I expose a reachesLaneEnd helper and the tolerance constant in this header. An empty sample list counts as not reaching the end. Tests should cover straight, curved, tight and diagonal links on lanes -20, 0 and 20. They should check three things: the last sample lies on the end, an added end sample carries the end normal, and no gap between samples is zero or longer than about a step. The existing cache test's shifted lane must now end on its end point.